In the standalone app, the main window is resizable, but it tells the window manager nothing about the rack's proportions. Dragging its frame therefore lets it take any shape, and the rack does not fill it. Plug-in windows are affected too: after the host resizes them, the fixed size limits are declared again only later and asynchronously, so the framework's own hints hold for a moment. The app's window should keep the rack's proportions when its frame is dragged, yet still fill the whole area when maximised or tiled.

Today `parentSizeChanged` queues `declareSizeLimits` through `MessageManager::callAsync` with a SafePointer. That runs after the framework has already declared its own hints while resizing the holding window, so those hints stand until the message is handled. `declareSizeLimits` itself only acts on a non-resizable peer, pushing the constrainer's minimum and maximum through `kd::declareSizeLimits`. It returns early for any resizable window, and that includes the app's. Nothing gives the window manager an aspect ratio, so the app's frame drags freely. I'll make the call in `parentSizeChanged` synchronous. The comment's premise is that the framework declares just before the content hears of the new size, so redeclaring there leaves no gap. The null-peer check still guards this.

For the hints I need more than limits: a base size and an aspect. So I'll build a `kd::SizeHints` and pass it to a `kd::declareSizeHints`, which replaces the limits-only helper and probably needs to be written or extended in the kd code. A non-resizable peer keeps minimum and maximum as before, since hosts copy them. For the app (`isApp (processorRef)`) I'll declare no limits, because limits would stop a maximised or tiled window from taking the size it is given. The aspect only governs a drag of the frame. The aspect is 1 / `rackConstrainer.getRatio()`, and the base is what does not scale: the window's extra width and height over the editor, such as the menu bar, plus `getChromeHeight()` for the page's chrome. Any other resizable window keeps declaring its own hints, so I return there.

Things to check: whether the ratio is width over height, so that inverting it gives the aspect the window manager expects, and that `getChromeHeight` exists on the constrainer. A test should pin down that the app's window declares an aspect and a base but no min or max, that a fixed plug-in window still declares both limits, and that the hints are in place right after a parent resize, not one message later.